Deleting on the schedule page from the toolbar currently goes through a compile-time check of whether the page has a delete command. If it has none, the toolbar only asks the generic delete question and deletes nothing. The schedule page now always deletes its planner's selected item. The toolbar should simply hand the delete, with its question, to the page.

Right now TToolbar::DeleteOnSchedule wraps Ask in an AskFn and calls CallScheduleDelete. That is a pair of overloaded templates: the int overload is picked by SFINAE when the page type has DeleteSelected(ask), and the long overload otherwise returns false. In the false case the toolbar asks kAskDelete and does nothing afterwards. That fallback was a stopgap for a page that could not delete its selected item. The schedule page now owns DeleteSelected, which asks about the planner's selected item and deletes its record. So the detection only hides a silent no-op path, and it would mask a broken signature by compiling quietly into "ask only". I'm removing the helper templates and the AskFn alias and calling w.Schedule->DeleteSelected directly with a lambda that forwards to Ask. If the signature ever drifts, that is now a compile error instead of a quiet loss of behaviour.

kAskDelete stays, since DeleteQuestion probably still uses it. The <functional> include may no longer be needed here; I still need to check. A test should pin down three things. With an item selected, the toolbar delete asks the page's question. When the user confirms, the record is removed. When the user declines, nothing changes.